When a port still has an unanswered command, a reply line has to stand alone for a settle period before it is accepted. If the busy time-out is shorter than that wait, the scan reports a time-out even though the reply arrived in time. A reply that overruns the buffer should simply fail the transaction. A line already judged bad must never be accepted just because a carriage return follows. Out-of-range port numbers must keep being ignored. The recovery tests should pass reliably on a loaded machine.

Right now `ReadCom` handles this case as follows. A complete line arrives on a port flagged unanswered. `ReadCom` sets `accumulator.held`, stamps `lastTick` and returns `COMRES_PENDING` until the line has stood alone for `ReplySettleMs`. Meanwhile `ScanStep` keeps measuring `now - scan.startTick` against `EffectiveBusyTimeOut()`. It knows nothing about the held line, so it can count a time-out for a reply that actually came in time. The simplest fix is to let the scan ask whether a line is being held and skip the busy check while it is. I will add `ReplyLineHeld()`, returning `accumulator.held`, and declare it in the header with a comment on why it exists. Making the busy time-out always at least as long as the settle period would also work, but it ties two settings together and still misreports whenever someone configures them the other way round.

`TransactCom` has an awkward overflow path. Once `length >= limit`, it notes `kTooLong`, sets `overflowed`, resets `length` and drops bytes until the next CR. At that CR it runs `spoilt = overflowed`. That assignment has a side effect: if an earlier branch had already set `spoilt`, a later clean CR clears it, and a line that should fail can then be finished as a reply. I will drop `overflowed` entirely. An overrun sets `spoilt` at once, and a CR only sets `ended`, so nothing can clear `spoilt` once it is set. Since `spoilt` now covers the overflow case, the time-out branch reduces to `if (spoilt)` and still returns `COMRES_FAILED`. I need to check that the branch ahead of the CR test stops storing into `buffer` once `spoilt` is set. Otherwise bytes after an overrun would go past `limit`.

The `unansweredOf` helper returns `bool&`. For out-of-range ports it hands back a function-local static that it resets on every call, so a stray write lands in that dummy. I will replace it with `isUnanswered` and `setUnanswered`. Both still check that `com` is between 1 and `MAX_COM_PORTS`, and `setUnanswered` just does nothing out of range. Each caller uses only one of the two directions: `finishReply` clears the flag, `NoteUnansweredCommand` sets it, and `ReadCom` and `TransactCom` read it.

The recovery tests are probably sensitive to scheduling, because the simulator paces characters in real time while the test clock is advanced by hand. I plan to send lines at once after the turnaround, raise `BusyTimeOut` to 1500, and make `run` take a bounded number of steps with 3 ms of sleep each. That keeps the test clock from running ahead of the simulator's lines.

The tests should pin down a few behaviours. A reply held for its settle period on an unanswered port ends `SS_READY` with no time-out counted, even when the busy time-out is shorter than the wait. An overlong reply fails without leaving stale bytes behind for the next request. A spoilt line followed by a CR is still rejected. The case table probably needs its expected outcomes revisited under the new timings.